Today a second launch of the program starts another full copy instead of deferring to the one already running. There is no check for newer releases. Choosing file associations in the settings changes nothing on the desktop. The program should behave as one instance per user, look for updates, and actually register its file types.

Right now the file-format settings hold a null g_pfnWriteAssociation, so toggling an association never reaches the desktop. I'm giving it a default that calls SetAssociation for the row's extension, returning kChanged or kUnchanged, and tests still replace it. The app class has nothing that tracks other running instances or polls for releases. Both jobs need state that lives as long as the application. So CDalvicApp gets two owned members, m_pInstance and m_pUpdateCheck, rather than file-scope statics. That makes the destruction order explicit and keeps them tied to the app object.

I forward-declare CSingleInstance and CUpdateCheck and hold them through std::unique_ptr, so this header stays light. With an incomplete type, the unique_ptr deleter needs the app's destructor defined where both classes are complete. I still have to check whether CDalvicApp declares one out of line, and add it if not. Startup has to create these objects only when they make sense. When m_bUninstall is set, probably neither should run. Tests should pin down that a second launch finds the first and that teardown happens cleanly.